The tracker has no undo. A stray keystroke in the pattern editor, a mistaken click on a panel arrow, or an edit to the song name or an FM voice can only be fixed by hand. Closing a song through its device button, or quitting, throws away changes without warning. The window title never says which file is open or whether it has changed. Users need an undo key and a redo key in the main screen and in the editors, each step named on the STATUS line. Closing or quitting with unsaved changes should warn, and the title should show the file name and whether it is modified.

In this main-screen file, device_action opens a song when no device is active, calling start_song and redrawing the panel fields. When the active device is clicked again it calls close_song at once, with no question asked. run_main_loop polls input, maps the hot keys to menu slots, and sends clicks to the name field, the menu buttons, the arrow buttons or the device buttons. None of this records what changed, so there is nothing to undo, and nothing can tell whether the song differs from its file.

I plan to add a shared edit history on Program and wrap each edit in a scoped UserAction with a label. The name field becomes "NAME", and each arrow takes its own label from panel_arrow_label. While the action lives, it groups the changes into one step, and the pattern and FM editors wrap their keys and buttons the same way. I prefer this to adding history calls inside each mutator. It matches how the code is already organised, one user gesture per call site, and it keeps a key that makes several writes as a single step. In the main loop, an undo key runs undo_step, with redo chosen by is_redo_key. It then refreshes the panel and breaks out so the STATUS line shows what was undone.

Opening a new song clears the history and song_file_name, since there is nothing to undo and no file yet. Closing with program.history.modified() set asks unsaved_close_question and returns unless the answer is 1. The file name is cleared after close_song. update_window_title runs at the end of device_action and at the top of every pass of the main loop. Elsewhere, quit switches to an unsaved-changes question, save_song calls mark_saved and records the file name, and load_song records it too. A loaded song's history probably still needs checking, since load goes through take_parsed and not through device_action.

One edge case: clicking the name field then falls through to hit_menu_button and the arrow test, as it did before, and the action's scope closes before those. Tests should pin down that one arrow click undoes as one step with its label. Closing an unmodified song must not prompt. Undoing back to the saved point must leave the song unmodified, and the title must follow the save and the close.